The POP3 client's request code has become hard to follow and easy to get wrong. Every public request repeats the same start-up checks (another request running, not logged on) and the same closing and reporting on failure. Each status read repeats its own check for "+ " and "-ERR" answers. The log-on routine is one long function covering settings, connecting, STARTTLS, authentication and STAT. I want this tidied so each rule is written once and the log-on steps can be read one at a time. Behaviour, error codes and messages must not change.

Today logOn, messageSize and retrieve each open with their own copy of the guard: if m_busy is set they emit ErrorBusy with "Another request to the server is still running", and messageSize and retrieve then emit ErrorNotLoggedOn when m_loggedOn is false. Each then sets m_busy, clears any old failure with m_link.takeFailure(), and at the end clears m_busy and, on failure, closes and calls reportFailure(). logOff repeats the start half of this. The one real difference is that logOn always closes on failure, while messageSize and retrieve close only when m_link.mustClose() says the session is out of step. Copies like these drift apart, so I want one guard, one begin step and one end step. The end step takes an explicit choice between always closing and closing only when out of step, so that logOn's stricter rule stays visible at the call site. The guards must keep their order (busy first, then session) and their exact texts.

The status checks repeat too. In the greeting, readSizes, readSize, readMessage and skipAnswers, a "+ " continuation line where an answer belongs becomes m_link.protocolFailure with a sentence and "+ " plus the line's text, and in some places a -ERR becomes failFromServer with a given code. I'll split this into two helpers. One accepts +OK or -ERR and records a protocol failure for "+ ". The other also demands +OK and hands a -ERR to failFromServer with the caller's code. readSizes and readSize keep treating -ERR as "no sizes, carry on". Their old checks tested Err before Continue, but the two cases exclude each other, so testing Continue first changes nothing.

I'm leaving the STLS answer and the STAT answer as they are. Both currently send anything but +OK to failFromServer, with ErrorTls or ErrorServer, including a "+ " line. Routing them through the new helper would turn that "+ " case into a protocol failure. That would change behaviour, and this task is meant to change none.

doLogOn gets split along its natural seams. The settings step trims the host, defaults the time-outs, parses the security name and the fingerprint, rejects line breaks, and returns a small plan: the security mode, whether TLS is implicit (TLS, or Auto on port 995), and the normalized fingerprint. It returns nullopt once a failure is recorded. The connect step opens the link, reads the greeting, takes the APOP timestamp and reads the capabilities. The STLS step keeps its rules exactly. When STARTTLS is required but not offered, it fails, sends QUIT and closes gracefully. It refuses unread data left after +OK, and after the handshake it throws away the old capabilities and reads them again. The STAT step sends STAT only when it did not go along pipelined with the last login command. doLogOn itself becomes a short sequence of these steps.

The header needs the new private struct, the failure-handling enum and the declarations. In retrieve, clearing m_stopRequested now comes after the begin step instead of between its parts, which is harmless. The line-limit change in the connection class and the test helper moves in other files are separate and don't touch this work.

Existing tests should pass unchanged, and I'd make sure they cover the following. A second request while one is running gets ErrorBusy. messageSize and retrieve before log-on get ErrorNotLoggedOn. A "+ " greeting gives the protocol-failure text. A failed log-on always closes the session, while a refused LIST in messageSize leaves it open unless it is out of step. Required STARTTLS without STLS sends QUIT. STAT is pipelined only when PIPELINING is both allowed and offered.